The main-bundle test, which checks that the probe reports the real folder of its executable however it is started, still uses its own ad-hoc way of spawning the child. It also leaves its scratch folder behind after every run, and when a start fails it says only that the exit was not zero, with nothing from the child's error output. It should use the shared process runner and state every working folder explicitly. It should remove its folder when done, and a failure should show how the child ended and what it wrote to standard error.

Today the test builds a local `Launch` table of program, argv[0] and working folder, passes it to `runChild`, and checks `exitedWithZero` and `output` on the `ChildRun` it returns. The four plain starts use an empty working folder, which probably means "inherit mine". The shared runner in ChildProcess.h now defines its own `Launch` and takes nothing from the test's environment or working directory. So the empty string can no longer stand for the test's folder. I capture `fs::current_path()` once and pass it explicitly to those four starts. The local struct would also clash with the shared `Launch` by name, so I rename it to `Start`. Its program and working folder become `fs::path` to match the runner's fields. `folderLinkProbe` can stay a string and convert.

The runner's contract matters for the odd starts. Its arguments are the whole vector with argv[0] included, so I pass `{start.argv0}` alone, as before. A relative executable counts from the launch's working folder, which is exactly what the "./file-link" case run from the scratch folder relies on. `runToEnd` now takes its `Launch` by value, and building it inline with braces is fine. The result is a `Finished` whose `outcome` is a text description of the wait status. Comparing it with "exit 0" means a signal or a non-zero code shows up verbatim in the failure. I stream `standardError` alongside it, so the child's complaint lands in the test output.

For the folder I hold a scoped `TemporaryFolder` and borrow its path, so it is removed when the test ends. The bundle-loading tests move to a folder kept for loaded code, presumably because code they map must outlive the test. This test only makes symlinks and a decoy directory, so removing them is harmless. The assertions stay the same across all seven starts: a zero exit, and standard output equal to the canonical parent of the probe.